When an event file is named after a month later than the clock's, the event scanner can get stuck on it during the file-health run, because it follows the files by name. At start, such files should be moved out of the way, and each one should be logged. If a file cannot be moved, that should be logged too.

Right now RunFileHealth calls fahrtDB_.fahrtdbinit(dir) and then goes straight into eventfilehealth and fahrtdbfilehealth. Nothing checks whether an event file belongs to a later month. The scanner reads the files in name order, so it can cross into a future-month file by name and then wait there for good. The event store is getting a routine that moves these files whole into the "damaged" folder. It returns, for each file, its path, the number of whole records it held, and whether the move worked. I need to call it from the health run after init and before eventfilehealth, because the health and scan steps should only see plausible files. I'm calling it through fahrtDB_.setAsideLaterEventFiles(), which probably forwards to EventFiles::setAsideLaterFiles. That forwarder still needs checking.

This service only reports. For each file I write one line through log with the utf2uni-converted path. When the move worked, the line gives the event count. When it failed, the line says the file could not be set aside. I use a small helper in an anonymous namespace to build the text. The cutoff is "two days from now", so a file for May is kept on April 29. The store's test pins that down, together with which files move and their sizes in damaged.